The grid code still builds its change-report rectangles with the old parenthesised four-coordinate form. It should use the brace-initialised rectangle form everywhere, so the grid builds and reports the same cell areas to change listeners as before.

In ValidateCell and ValidateCellWide, a successful edit that changed the text calls FireCellsChanged with a one-cell rectangle built as TRect(col, row, col, row). The row and column insert, remove and clear paths in the sibling file build their rectangles the same way, and are being converted to the brace form at the same time. My guess is that the rectangle type is meant to be built by aggregate-style brace initialisation now, so the parenthesised form is out of step and may stop compiling. I write TRect{col, row, col, row}, keeping the Left, Top, Right, Bottom order. Both coordinates are ints, so the narrowing rules of braces do not bite. While I am here, I drop the local checker alias and read d->FCellChecker directly. Nothing between the check and the MarkError call reassigns it, so the behaviour stays the same.

Tests that compare rectangles inside EXPECT_EQ need the brace expression wrapped in parentheses, because the macro would otherwise split it at the commas. The existing shape tests already pin the insert, remove and clear reports. A cell-edit test should pin that committing a changed value reports exactly the single rectangle for that cell. It should also check that an unchanged or invalid value reports nothing.